The Qt widget code (Form1, the message box, the help window, the icon painter) sits in a folder and namespace called "ui", which says nothing about it being the Qt front end. Move it under a "qt" name so the toolkit dependency is clear, and keep every caller and tool building.

Today the screenshot tool includes "ui/Form1.h" and "ui/MessageBox.h". It calls palkeep::ui::setMessageObserver to capture the count message while Form1 loads, then builds a box with palkeep::ui::createMessageBox. The widget sources, the tests, the main program and the icon writer all use the same "ui" prefix and namespace. A generic "ui" label probably blurs the line between toolkit-free code such as friends and storage and the Qt-bound widgets. I'm renaming the directory and the namespace together to palkeep::qt. I'm not adding a using-alias or forwarding headers for the old name, because the code is internal and a clean break is easier to keep tidy than two names.

This tool's behaviour doesn't change. Only the include paths and the namespace qualifiers move. The observer is still cleared with nullptr after load. Every other file that uses "ui/" has to be updated too, and so does the build setup, which probably lists the source paths. palkeep::qt cannot shadow a reference to Qt's global Qt namespace, because C++ names are case-sensitive, so lookups need no look. Building, then running the existing layout and behaviour tests plus this screenshot tool, is the check.